The pin-list code is wrapped inconsistently: some lines break well short of the project's wider line length, and others run past it. It should match what the formatter produces at the project's column limit, so that diffs stay free of formatting noise. Behaviour must not change.

The protected LinkItem declaration in the class header wraps its TLayoutReader& parameter onto a second line, although the whole declaration fits within what looks like a 120-column limit. The source file has the opposite problem. The LinkItem definition calls ResolveRef in one long line, and EnsureEntry builds prefix in a line that runs past that limit. The Count and Pins property definitions are also broken at odd places. The code was probably formatted by hand, or at a narrower limit, before the current formatter settings. I will rerun the formatter rather than hand-edit each spot, so the result is exactly what a format check reproduces.

The declaration in the header becomes one line. The out-of-line definition of TLkPinList::LinkItem stays wrapped, because its class-qualified name makes it longer. Only whitespace and line breaks change. Signatures, comments and logic stay the same. There is no new behaviour to test. What matters is that the project still builds and that rerunning the formatter over these files changes nothing.